When a toolbar has more buttons than fit, its overflow button still shows the plain Qt style's bitmap under the desktop look. That picture is dark on every palette, so it barely shows in the dark scheme. It also looks out of place beside the calendar's flat month arrows, which already follow the palette. Loading that bitmap also loads every image format plugin, and every start pays for this when a toolbar is built. The overflow button should get a flat, palette-following picture like the month arrows, and the tests should check it the same way.

The desktop style already overrides standardIcon for the left and right arrows, so the calendar's month buttons get flat arrows whose ink follows the palette. The toolbar's extension button asks for SP_ToolBarHorizontalExtensionButton, or the vertical one when the toolbar is vertical. Both fall through to QProxyStyle, which hands back the plain style's bitmap. That bitmap is dark whatever the palette. Reading it also drags in every image format plugin, and that happens in the toolbar's constructor, so startup pays for it even when nothing overflows.

In the style, I'll handle both extension cases with paletteInkIcon on SVGs kept in resources. I'll use a horizontal "more" glyph, a mirrored one for right-to-left, and a vertical one. I could draw the chevrons in code or reuse the arrow helper with a go-next name. But the overflow glyph is not a navigation arrow, and resource SVGs recoloured by paletteInkIcon stay consistent with how the other flat pictures are inked. They also avoid the plugin cost.

Direction matters only for the horizontal button. I'll take the option's direction when an option is passed. Otherwise I'll fall back to QGuiApplication::layoutDirection(), which is why the style file needs that include. The vertical button needs no mirrored variant. The three SVGs also have to be added to the resource file, which I still need to check.

The existing test checks only the calendar arrows. It finds the two month buttons, checks that the icon is not the plain bitmap, then switches to dark and expects the darkest ink to rise by more than 150. I want the same assertions for the overflow button without copying the body. So I'll make the test data-driven, with rows for previous month, next month and toolbar overflow. Each row carries the child object name and the plain StandardPixmap it must not match. The old test checked both month arrows against the plain bitmap but measured ink on the previous-month arrow alone. Now each row is checked on both counts.

To get an extension button at all, the toolbar has to overflow. I'll put a PlanCalendar and a QToolBar holding 40 actions in a QVBoxLayout in one window, and resize the window to 300 by 300. One window keeps each row's setup identical, and the lookup becomes window.findChild by the row's name. Qt names the extension button qt_toolbar_ext_button. findChild finds it even if the button isn't visible, but the pixmap is taken from its icon, so what matters is that the style supplied the icon.

The test should pin down three things for each button under the light scheme. The pixmap is not null. It differs from the plain style's bitmap for that StandardPixmap. And after applying the dark scheme and processing events, its darkest ink is more than 150 lighter. That last check shows the icon is re-inked from the palette rather than fixed. Re-fetching the icon after the scheme change matters, because the ink follows the palette at draw time. The header comment should now mention the toolbar's overflow button too.